The application-tap end-to-end tests no longer check that streams go back to whatever they played on before. Yet every test in the fixture still creates and destroys a third test sink that only that check needed. Drop this leftover setup so the suite stays lean and says only what it actually tests.

Today `ApplicationTapTest` overrides `SetUp` to run `SessionTest::SetUp` and then, unless that failed fatally, create `kSinkC` ("test_sink_c", "Test Sink C"). Its `TearDown` destroys that sink while the session is running. The only reason for a third sink was to give the tapped streams a prior home to return to. With the give-back behaviour out of this file's scope, each test pays for an extra node in the session and an extra teardown step for nothing. The file's opening comment also still promises the give-back, so it should describe only two things: taking the streams while an aggregate plays, and moving them without a gap.

I'm removing the constant and both overrides rather than keeping a dormant sink "just in case". There's a second benefit: the current `TearDown` never calls `SessionTest::TearDown`, so whatever cleanup the base class does is probably skipped now. Without the override, the base teardown runs again. I need to make sure nothing else in the file still refers to `kSinkC`. The remaining tests should still pin down that the tap holds the streams only while an aggregate plays and that moving between the two sinks leaves no gap.